When a large device list refreshes in slices, the final step that brings the device and hub models up to date with the new rows still blocks the event loop. That step compares thousands of rows against the models' current ones in one go. Refreshes should never hold the UI for more than a frame, however many devices there are.

Right now refreshInSlices builds the rows slice by slice through m_sliced.make. It then calls apply, which hands whole vectors to m_devices->update and m_hubs->update. Those updates probably go through updateRows, which compares every row with the model's own rows in a single pass. The row strings were just built, but the model's rows sit anywhere in memory, so that comparison is the expensive part, and it runs without a break. I want to do the comparison ahead of time, a slice at a time, the same way the building is done. I'll add a private compare coroutine that takes the rows from the builder. It checks the all-devices list first, then each hub's list against devicesOf for that hub, or against an empty list when the hub or its list is missing. It bails out with false when it is superseded, just as make does.

apply then takes the compared results by reference, and the models move only the changed places when the keys line up. Whatever the models leave behind still needs to be freed, so it goes off-thread together with the snapshot. The synchronous refresh has to wrap its rows in the new compared form too. It does no comparison first, so sameKeys stays false and updateRows probably falls back to the full path. Tests should check three things: an update that is superseded mid-comparison applies nothing, an update with the same keys and a few changed values emits only those rows' changes, and a difference in key order still produces a correct update.